The Data menu can show the recorded states only as a table. Users want a Graph… command that opens a graph of the recorded rows over the lab, and the graph must stay current when rows are recorded or the table is cleared. The test host also has to support this.

The test host implements both TourHost and DataHost, and it counts each host call so that tests can check what the commands asked for. DataHost is gaining a pure virtual ShowGraphWindow, which DataCommands::ShowGraph calls. The test host therefore stops compiling until it overrides that method. I give it a graphShown counter, following the same pattern as ShowTableWindow and tableShown. I don't open a real window here, because the whole point of DataHost is that the commands can be tested without any window class.

The graph puts the last-moved quantity across its axis, and that quantity comes from the new Lab::LastMoved. For tests of that, I add a vector called stepped that records which bar the tour moves on each tick. I still need to check where the tour's step hook feeds into that vector. TableCleared now calls RowsRecorded, so tests should pin down three things: Graph… bumps graphShown exactly once, clearing the table bumps rowsRecordedCalls, and LastMoved tracks user moves and resets when the lab returns to its start.